When a session is interrupted with Ctrl+C while no lookups are in progress, the message still says it is waiting for "the 0 under way" and asks for a second Ctrl+C. That is misleading. When nothing is in flight, the message should just say that no new request will be made.

In runSession, the first terminationRequested signal always builds one message. It says no new request will be made, that the run is waiting for run.inFlight() requests under way, and that another Ctrl+C ends at once. Then it calls run.interrupt(). When inFlight() is zero, this reads as "waiting for the 0 under way", and the Ctrl+C hint is pointless because nothing is pending. The run probably finishes right after interrupt() in that case.

I'll read inFlight() once into a local and pick between two complete messages. With zero in flight, it is the short "Interrupted: no new request." Otherwise it is the existing text, filled with the count. Two whole strings read better than gluing clauses together and keep each one easy to translate. A second interrupt still calls run.abort(). A test should check the message text for zero and for a nonzero count.